The header makes callers write bare numbers. A GETFILEINFOQQ search starts at -1, ends at -2 and fails at -3. Entry attributes are plain bit values; 16 means a directory. The multibyte conversions fail with values like -1004, and the codes passed to `_korva_lib_err` have no names at all. Code that uses the library reads as magic numbers and is easy to get wrong. I want these values declared in the header under the names users already write (FILE_FIRST, FILE_LAST, FILE_ERROR, FILE_DIR and the like), so callers and tests can use them by name.

Right now the only record of these values is prose in comments. The GETFILEINFOQQ comment says to set the handle to -1 to start, that -2 marks the end of the list and -3 a search that could not start. The attribute bits come up as "the entry's attributes" with no breakdown. The MBCONVERTMBTOUNICODE comment lists -1004 among its failures. `_korva_lib_err` takes an `int32_t` code, and nothing in the header says which codes exist. The tests show the cost. They set handles to -1, compare them against -2 and -3, and pass 16 to SETFILEACCESSQQ with a comment explaining that it gets refused.

I'll declare these as preprocessor macros, not an enum or typed constants. The header is plain C with C-linkage prototypes, so macros work from both C and C++. A bare integer literal also fits both the `int32_t` handle of GETFILEINFOQQ and the `int64_t` handle of GETFILEINFOQQI8 without a cast. The negative values go in parentheses, as in `(-1)`, so that an expression like `x-FILE_FIRST` still expands correctly.

There are four groups. The error reporter's codes run from 1001 to 1007, each with a one-line meaning. The search handle values are FILE_FIRST, FILE_LAST and FILE_ERROR. The attribute bits run from FILE_NORMAL (0) through FILE_ARCHIVE (32), and FILE_VOLUME carries a note that SETFILEACCESSQQ never sets it. The conversion failures are MB_ERR_INVALID_PARAMETER (-87), MB_ERR_INSUFFICIENT_BUFFER (-122), MB_ERR_INVALID_FLAGS (-1004) and MB_ERR_NO_UNICODE_TRANSLATION (-1113). They are written as negated Win32 errors, matching the documented "-(Win32 error)" result.

The GETFILEINFOQQ comment should then refer to the names while keeping the numbers beside them, so readers still see the raw values. The numbers must match current behaviour exactly, since this only names what the code already returns. Adding macros to a public header brings a small risk of clashing with names a caller defines elsewhere. FILE_NORMAL and FILE_DIR are generic, so I'll probably check the project's other headers for a collision.

For tests, I'll replace the literals with the new names. Everything else stays as it is, so each test still pins the same behaviour through them. A new search starts from FILE_FIRST and gives a handle of 0 or more. Stepping past the last entry leaves FILE_LAST, and the handle stays there on the next call. A pattern that matches nothing, or a directory that does not exist, gives FILE_ERROR. An unknown handle value ends at once with FILE_LAST. The 64-bit variant ends at FILE_LAST too. SETFILEACCESSQQ refuses FILE_DIR by returning 0 and leaves the mode as it was. These tests show that the names carry the values the functions actually use.